When I quit with a song still open, the next start comes up with a small window instead of the size I had set. Closing the song shrinks the window to fit its contents, and that shrunken size is what gets remembered at exit. This happens both with File › Quit and when I close the window from the title bar. Quitting should keep the window size I chose during the session, whether or not a song is open at the time, so I don't have to resize the window after every start.

Both exit paths in TopWidget do the same two things in the same order. quit() calls unLoad() and then writeQuitKeys() before close(). closeEvent() does the same when quitKeysWritten_ is still false, which covers a close that did not go through quit(). unLoad() closes the current song, and closing a song shrinks the main window to fit what is left. So by the time writeQuitKeys() stores the exit state, the window no longer has the size the user gave it, and the shrunken geometry is what the next start restores. With no song open, unLoad() probably changes nothing, which would explain why the bug only shows up when quitting with a song loaded.

The smallest fix is to swap the two calls on both paths, so the keys are written while the window still has the user's size and the song is closed afterwards. I'll add a short comment above quit() saying why the order matters, because it looks arbitrary and someone could easily swap it back. I considered two other fixes. One is to have the song-closing code stop shrinking the window, but that shrink is deliberate during a session and should stay. The other is to save the geometry earlier and pass it to writeQuitKeys(), but that adds state for something plain ordering already solves.

Before swapping, I need to check that nothing writeQuitKeys() stores depends on the song already being closed. If it records anything about the open song or its devices, writing it first could store a different value than before. I expect it only stores window and session state, but I'll read it to confirm. I also want to confirm that writeQuitKeys() sets quitKeysWritten_, so that close() called from quit() doesn't make closeEvent() write the keys a second time after unLoad() has shrunk the window. If that flag were not set, the second write would bring the bug back on the quit path.

Both paths need the reorder. closeEvent() is what runs when the window manager closes the window, and fixing only quit() would leave that route broken. Apart from this, I'm also running the formatter over the file, as is being done in the neighbouring device-list sources. That only changes layout: the action table rows put each trailing field on its own line, long QT_TRANSLATE_NOOP strings are wrapped, the template declaration for deviceLines is joined onto one line, and a trailing blank line at the end of the file is dropped. None of the table contents change, so action names, shortcuts and translations stay as they are.

The edge cases are quitting with no song open, where the order should not matter; closing through the title bar rather than the menu; and a close that arrives after quit() has already written the keys, which the flag should turn into a no-op.

A test should open a song, set the window to a known size, trigger quit, and check that the stored geometry matches that size and not the shrunken one. A second case should do the same through a close event without going through quit(). A third should check that the keys are written once per exit. If the settings store can be pointed at a scratch location, these can run without touching the user's real configuration.